The list of files the game owns is supposed to be worked out from the folders it is handed. The cheats file entry doesn't do that. It returns whatever path the last load recorded, so the list is wrong before any load and when asked about another folder. It should come from the given settings folder.

At present the cheats file's OwnFiles callback ignores its folder argument and returns path(), which reads s_state.path. That value is only set inside load(), so before load runs it is empty. When another settings folder is asked about, the callback still reports the file from whichever folder was loaded last. The OwnFiles callback is moving to take an OwnFolders value with a settings member, and the other modules are switching over too: general, graphics, controls, saves, paks and mods.

I'll add a local file_path(settings_folder) that joins "cheats.cfg". load() will use it to set s_state.path, and the callback will use it on folders.settings. That way both places share one definition of the name. I'm not reading s_state inside the callback, and I'm not taking s_state.mutex there, since load takes that lock. A test should ask for the owned files with a given settings folder before any load and check that the result is that folder joined with "cheats.cfg".